Editing the settings file by hand, or copying one from another machine, can leave it in UTF-8 or with plain LF line ends. Today the program reads every file as Windows-1252 with CR LF and rewrites it that way, which mangles such files. A file that holds no settings at all could also be misread or overwritten. The program should read a file in whatever encoding and line ends it already uses and keep them when it saves. A save should change only the line of the key being written. Bytes that are not a settings file should give no values and should never be written over.

At the moment, readLines decodes the whole file with fromCp1252, splits it on LF, chops a trailing CR and drops the last empty line. setEntry then edits a QStringList, and the write joins it back as CP1252 with CR LF. So the file's encoding and line ends are lost on every write, and binary or non-settings content gets parsed as if it were settings. My plan is to move decoding into IniText.h: decodeIniText returns an IniDocument whose lines are IniLine records and which carries a verdict. setEntry edits through doc.setText and doc.insert so that untouched lines keep their original form. lookup gives nothing when the verdict is NotSettings. read() becomes public and reports an error that stays empty for a missing file. save() replaces readLines, and replaceAll starts a fresh file of the program's own.

For byte-exact round trips, toCp1252 has to send the five unassigned positions back from their C1 controls. Otherwise a CP1252 file containing those bytes would change on save. The writers, and probably any callers that rewrite the whole file, still need a look. Tests should check several things: a UTF-8 file with LF keeps its other lines byte for byte after one key is written; a NotSettings file returns no values and refuses writes; a missing file and an unreadable file report errors differently; and all 256 CP1252 bytes survive a round trip.